The application delegate still carries desktop-specific window hooks that only one platform understands: a numeric full-screen presentation-options mask, a resize-interception callback, app activation, tabbing and full-screen-primary window flags. The menu action identifiers also live on the concrete delegate. The app layer should depend only on narrow, platform-neutral interfaces that any windowing backend can drive. Launch, reopen, terminate and the microphone command should be reachable through that contract, and the existing behaviour should stay the same. That behaviour includes the single main window, the full-screen lock, the menu, the alerts and website-data clearing.

Right now `AppDelegate` is only a `WindowDelegate`. Its application-level entry points are plain member functions that nothing abstract declares: `applicationDidFinishLaunching`, `applicationShouldHandleReopen`, `applicationShouldTerminateAfterLastWindowClosed`, `applicationWillTerminate` and `requestMicrophonePermission`. It also exposes several hooks shaped after one desktop toolkit. `willUseFullScreenPresentationOptions` returns a hard-coded bitmask, 1024 + 4 + 1. `windowWillResize` returns the current frame size while the window is full screen. `setupMainWindow` sets `tabbingDisallowed` and `fullScreenPrimary` and then calls `activateIgnoringOtherApps`. The menu action strings `microphonePermissionAction` and `quitAction` are static members of the concrete class. This means any backend that routes menu actions or launch events has to know about `AppDelegate` itself.

I want the delegate to implement an abstract application-delegate port alongside `WindowDelegate`. The lifecycle functions and `requestMicrophonePermission` become overrides, and the action identifiers move onto that port so a backend can refer to them without the app type. The includes switch from `platform/` to `ports/` to match. The presentation-options hook and its constant go away, and with them `<cstdint>`, since nothing left in the header uses a fixed-width integer. The resize hook goes too. I could keep a neutral resize hook on `WindowDelegate`, but the full-screen lock already clears `StyleMask::resizable` in `windowDidEnterFullScreen`, so the window can't be resized there anyway. I'll note that in a comment instead. `reenterFullscreen` restores the resizable bit before toggling, and that stays. The `mainWindow()` accessor also goes, though I still need to check that no caller relies on it.

Other code has to follow. `setupMainWindow` stops setting the two flags and stops activating the app. The fake window loses `frameSize` and `frame`, and the fake window system loses `activateIgnoringOtherApps` and its `activations` counter. The microphone status becomes `MicrophoneStatus` throughout rather than an `AuthorizationStatus` alias. An out-of-range value like 9 can then probably no longer be assigned, so the test that fed it to `requestMicrophonePermission` has to go. The content host and window fakes should take neutral view types, `PermissionScreen` and `RootView`, instead of concrete screen classes.

For tests, the launch test keeps checking the style mask, the hidden title and buttons, the content view, the delegate and a single order-front, and it drops the tabbing and activation assertions. The full-screen test should still pin the mask to `(createdMask | fullScreen) & ~resizable` after entry, without the resize and presentation-options checks. The menu test should compare actions against the constants on the application-delegate port and still confirm the accelerators and that the menu is installed before the window.